On a busy till posting sale after sale, the background log checkpointer starts a copy as soon as any commit asks for one. Each copy's syncs of the log and database file compete with the next commit's for the disk. Copies should batch closely spaced commits, so each file is synced once per burst.

Today the worker in LogCheckpointer::run waits on wake_ until requested_ or stopping_ is set. It breaks out if stopping_, and otherwise clears requested_, marks busy_ and copies at once. A till committing rapidly therefore gets one copy after each asking commit. Each copy syncs the log and the database file while the next commit is trying to sync too. Since copies are passive and never block a writer, delaying one costs nothing in correctness. Anything not copied yet simply waits for the next copy.

So I want a short pause, CopyPause of 30 ms, between being woken and starting the copy. Commits that arrive meanwhile set requested_ again and are covered by the same copy. I do the pause as wait_for on wake_ with a stopping_ predicate instead of a sleep. That way the destructor's stop still ends the wait immediately and breaks out, as it does today. A request arriving during the pause just notifies wake_ without satisfying the predicate, so the pause keeps running. A test should pin down that several commits in quick succession trigger one copy, not several. It should also check that stopping during the pause returns promptly without copying.